Screen reader users cannot make sense of the help window. Its read-only text pane has no accessible name, so it is announced without saying what it is. The window frame should also behave like the other dialogs that are being made consistent and accessible.

frmHelp builds a QPlainTextEdit named RTF, makes it read-only, fills it with placeholder text and a tooltip, then resizes itself from twips. Nothing gives the pane an accessible name. The object name "RTF" is not announced, and the placeholder text is replaced once loadHelpFile runs, so a screen reader has no stable way to say what the pane is. I'll set its accessible name to "Help". A fixed name is better than reusing the tooltip, because the tooltip describes how to close the window, not what the content is.

The other dialogs (frmSearchHelp, frmMsg, frmOpts, frmAccounting) are getting the same treatment: a named main widget, plus DialogFrame::apply at the end of the constructor, which in frmOpts and frmAccounting replaces hand-set window flags. frmHelp sets no flags itself, so I only include platform/DialogFrame.h and call apply after resize, so the frame settings come last. A test could query the accessible interface of RTF and check that its name is "Help".